The rule for switching SLDs on is written out separately in the service cycle, the instrument session and the command-line tool. It covers when the power-on delay applies, when "UC9" is sent and which single toggles go out. The three copies can drift apart and none can be tested on its own. I want one shared rule that all three follow.

Each caller decides two things on its own today. The wait is the whole power-on delay while every SLD is off and nothing once one emits, with a negative delay treated as none. The cycle spells this as `!AnySLDOn() && delay > 0`, the session as its negation `AnySLDOn() || delay <= 0`, and the CLI clamps with std::max. The lines are "UC9" alone when all SLDs are asked for and none is on, because "UC9" would switch them all off if any were lit. Otherwise there is one "UC n" per wanted SLD that is still off. The CLI folds on and off into a single branch, which hides this rule. I'll put both decisions in Rules as plain functions. They take anySldOn and an isOn callback, so they need no driver or model type and can be called from the cycle, the session and the CLI.

The cycle currently checks SwitchOnRefusal inline in two loops. It should build the wanted list once and reuse it for the toggles and for the verification after ChannelState. In the CLI the switch-off path keeps "UC9" for all and single toggles only for SLDs that are on. A data-driven test should cover the wait as 0 or the delay, including a negative delay giving 0. It should also cover "UC9" only for all with none on, no toggle for an SLD already on, and single toggles when all are asked for while some are on.